When ZephranFPV is installed in a standard layout, with the binary in bin/ and the languages in share/zephran/Language, it does not work well. At start-up it looks for languages only in a Language/ folder beside the executable, so an installed copy finds none. If the install directory happens to be writable, as an unpacked package often is, it also writes Config.ini and Log/ next to the binary instead of into the user's own folders. An installed program should keep user files in the XDG locations and find its shared languages. Portable and build-tree setups should keep working as before, and --app-dir should still take everything.

Today ResolveAppPaths takes ExecutableDir() and chooses the executable's folder whenever an override is given or that folder passes access(W_OK). Otherwise it uses the XDG directories. LanguageDirFor then prefers the chosen folder's Language/ and falls back to exeDir + "/Language". That fallback assumes the languages always sit beside the binary. An installed tree breaks that assumption twice. The fallback folder does not exist there, and the writability test says nothing about whether the program is installed.

I want a single test for "installed layout": there is no Language/ beside the executable, and the parent of the executable's folder contains kInstalledLanguageDir, which I'll put in the header as share/zephran/Language. Requiring both conditions means a portable folder or build tree that ships its own Language/ stays portable, even if a share/ tree happens to sit above it. When the program is installed, the writable branch is skipped, so the XDG directories are used even though the folder can be written. The shipped-language fallback then points at share/zephran/Language. In the XDG branch the user's own Language/ folder still comes first. A path given with --app-dir still wins outright. In that case I set a new chosenByUser flag on AppPaths, so other code can tell a user-chosen folder from one the program picked. A small IsDirectory helper that uses an error_code keeps the checks tidy and free of exceptions.

A test can't move the test binary into an installed tree. So I'll split out ResolveAppPathsFor(exeDir, override), and ResolveAppPaths becomes a thin call to it. The tests should build usr/bin beside usr/share/zephran/Language in a writable temporary folder and check the following. Config.ini and Log/ go to the XDG directories. Languages come from share/. A user Language/ folder under the data directory takes precedence. --app-dir takes config and logs but still falls back to the shared languages. A second test should check that a tree with both bin/Language and share/zephran/Language is treated as portable.